The sending-stage figure that update-bench reports is no longer right. The stage is now driven through a USB backend and clock supplied by its caller, and its timing can cover only part of the image. Turning its seconds into throughput with the full byte count therefore gives a wrong rate, and the ratios against the link loop come out wrong too. I want every throughput row, ratio and JSON value to be a correct best-of-runs rate in MiB/s. I also want the bench data folder prepared the same way wherever it is needed.

Right now the bench keeps its own helper that writes a seeded ROM file into a "Data" folder under a temporary directory. It calls `tov::runSendingStage(folder, bytes)` and keeps the shortest seconds of the runs in `BestTime`. The figures hold seconds, and the printer divides `throughputBytes` by those seconds to get MiB/s for each row. `ratio` divides one time by another. All of that assumes every timed run moved exactly `throughputBytes`.

That assumption no longer holds for the stage. `runSendingStage` now takes a USB backend, a clock and the data folder. It returns a `StageTime` that carries both `seconds` and a `share`, the part of the image that those seconds actually cover. The stage's seconds can't be converted with the whole byte count. So the conversion to a rate has to happen where the share is known, at the moment each run is recorded, and not later in the printer. I'll replace `BestTime` with a best-rate accumulator that takes seconds plus the bytes those seconds cover. It keeps the highest MiB/s. The stage overload passes `bytes * share`, and the link loop runs pass the full byte count. `BenchFigures` then stores MiB/s, with its comment saying so. The printer's `printRow` only prints the rate, and `ratio` becomes rate over rate, guarding against a non-positive denominator.

I could leave the figures in seconds and add a separate per-figure byte count for the printer to divide by. That would spread one measurement across two fields and two files, and best-of-runs over seconds would no longer mean best throughput once the share can differ between runs. Taking the maximum of rates is the honest comparison. It also lets the printer and the JSON stop needing `throughputBytes` for each row.

Because the stage now needs a backend, the bench needs a small in-process wrapper. It builds a `RealClock`, a `VirtualUsbBus`, attaches a flush-mode printer sized to the ROM bytes, wraps it in `VirtualUsbBackend` and runs the stage. The memory measurement uses the same wrapper, so its peak still reflects a real in-process send. The local data helper moves to a shared `BenchDataFolder` header, probably because the stage's other callers need the same folder with a ROM file. That makes the ROM writer includes and `QTemporaryDir` unnecessary here. What `written()`, `folder()` and `file()` return needs checking against the shared version.

There are a few edge cases. A failed run, or one reporting zero or negative seconds, must mark the figure as failed for good, so a later good run can't hide it. A missing `StageTime` passes no seconds and zero bytes. Once the accumulator has failed it stops updating, and `rate()` returns none. The `failed` exit logic stays as it is because the figures are still optionals. The JSON output now carries MiB/s where it carried seconds. Anything reading those files probably needs a look, since the key names may not show the unit change.

A test should pin down four things. The rate for a given seconds, byte count and share equals bytes times share over MiB over seconds. The best of several runs is the maximum rate, not the minimum time. A single failed or zero-second run makes the result none. `ratio` returns rate over against, and none when against is zero or missing. A run of the memory part should still show that the send succeeded through the in-process backend.